Some callers need only the horse numbers from a race card, because the marks and the selection builders read only that column. Today the only way to get them is to fill the whole card, which means names, jockeys, odds and everything in both grids. That work is wasted on paths that run often. Provide a way to fill just the horse-number column of StringGrid26, with text identical to what the full fill writes.

Right now fillRunnerColumns writes the Uma cell inline with formatted("%2d", fieldNumber(runner, SeField::horseNumber)), and it does that for every column of both grids. Callers that only feed the marks and selection builders still pay for the UTF-8 conversions of names and jockeys and for the odds formatting. I want a light fill that touches only Card26Col::Uma, over the same rows the full fill covers: 1 through lastRunnerRow(card26.rowCount()), taking runners[r - 1]. To keep the two from drifting, I'm pulling the number text into a small horseNumberText helper inside the anonymous namespace. fillRunnerColumns will use it, and so will the new fillHorseNumbers. The alternative is to copy the format string, and a copy could quietly diverge.

As with the full fill, the caller still sets the row count first. I'm assuming runners has at least as many entries as those rows, and that needs a look at the call sites. Everything else in card26 is left alone, so any stale cells from an earlier race stay unless the caller clears them. The header comment does not say this. A test should fill one card both ways from the same records and check that the Uma column matches row for row, including the two-character padding of single-digit numbers.